Several headers in the vantrel namespaces bring automation names such as ObjectRef, Text and TextView into their namespace with using-declarations. Any file that includes one of them silently gets those short names, so a header's meaning depends on what else happens to be included. Headers should spell out automation:: themselves, and only source files should opt in to short names.

Right now the StandInRegistry header declares using automation::ObjectRef, Text and TextView at namespace scope in vantrel::substitutes. Every includer inherits those aliases, and other headers such as the testing fakes and the window wrappers do the same thing in their own namespaces. That leaks names, and a .cpp can compile only because some header happened to supply the alias. I want to drop the using-declarations from the headers and write automation::ObjectRef, automation::TextView and automation::Text in full in the Creator alias, in add, knows and create, and in the creators_ map key. The alternative of a namespace alias would still leak a name, so full qualification is cleaner.

The cost is that the source files that relied on the leak stop compiling. The erp and reports engine .cpp files need their own using-declarations for ObjectRef, Text, TextView and Variant, local to that translation unit. Other includers still need a look. No behaviour changes, and the progid constants and the override signature stay the same. The test is that the whole project builds, and that the existing registry tests still pass, including error 429 for an unregistered ProgID.